Shaper curves prepared ahead for the bank's programs currently live inside the engine's shaper, which the audio thread works on. They should be held by the instrument's idle work instead, behind a lock the audio thread never takes, so a curve cannot be rebuilt while the shaper copies it. The program tests must keep proving the same promises after this move. Idle work builds at most one curve per call. Nothing is computed while audio is processed. A MIDI program change sounds the same whether or not its curve was prepared.

Right now the program tests hold a reference to the shaper from `effect.getEngine().getShaper()`. They read its `curvesComputed()` before and after each `hostIdle` call, and before and after `processReplacing`. That works because every curve, whether it is the playing one or one prepared for another program, is computed by the `WaveShaper` and counted there. The count of distinct program amounts worth preparing is also capped by `WaveShaper::kPreparedCurves`.

That is changing. `Instrument::prepareShaperCurves` will take `shaperCurvesLock` and pass the instrument's `ShaperCurveCache` to `engine->buildShaperCurve`. Any remaining program amounts will then be built one at a time through `shaperCurves.prepareOne`. Curves built into the cache raise the cache's own counter, not the shaper's. The shaper still computes a curve when it catches up on an amount the cache lacks.

If the tests kept reading only the shaper, they would silently stop seeing the preparation work. "At most one per idle call" would pass trivially. "Never on the audio thread" would only be half checked. So I'll add a small helper in the test file that sums both counters: the shaper's, plus the one from `getInstrument().getShaperCurves()`. I'll use it at every before/after point. Counting only the cache would be just as wrong, because the idle call that builds the playing amount's curve still goes through the shaper. Summing both is the honest measure of "curves computed". It also keeps the audio-thread assertion strict whichever side would wrongly do the work. Reading the cache's counter from the test is fine here: the accessor is meant for tests between idle calls, and the tests call it on the same thread, only around `hostIdle` and `processReplacing`.

The cap moves as well. `kept` becomes the smaller of the distinct amounts and `ShaperCurveCache::kSlots`, which is 8. One edge case needs thought. The instrument deduplicates by `SynthEngine::shaperCurveAmount`, so two raw program values that clamp to the same amount share one slot. The test's `distinct` list is probably built from raw values, so `kept` may overstate what gets built. That only means some idle calls build nothing. The run that plays with `kept + 3` idle calls still has enough to finish, and the per-call bound is unaffected.

Nothing else in these tests should need to change. The local `curves` references go away, and the results should read the same. The unprepared run and the prepared run must both report zero curves computed while processing. The prepared run must build at most one curve per idle call. The two runs must produce the same left-channel samples, which pins down that a copied curve sounds exactly like a computed one. The automation test's per-block counting over a host's audio-thread work gets the same helper, so parameter automation and several program changes per block still show no curve built. The WaveShaper unit tests change separately to pass a prepared set into `catchUp` in place of calling `prepareOne` on the shaper.